The daily record form builds its own vehicle list: it fills the list from tCar, runs the plate search, keeps the selected car id, stores the plate beside each hidden key, and enables or disables the list group. This is a self-contained vehicle picker buried inside one dialog. I want that picker to be a reusable piece that other forms can share, with the daily form using it. Users should see no change: the same ordering, search, click-to-show and add-from-selection behaviour, the same cleared state on close, and the same layout name for the group.

Today TDailyRecordForm handles every part of the vehicle list itself. ShowAllCar queries "SELECT AutoID,cCode FROM tCar ORDER BY cCode,AutoID" and fills rzlstCard through a local addVehicle helper. That helper stores the key via ListItems and the plate under kPlateRole. locate() runs a LIKE search on edtLocate's text. When nothing matches, it sets selectedCarId_ to "-999" so the grid opens empty. Otherwise it picks the first row through chooseVehicle. rzlstCardClick reads the current item and ignores clicks outside Browse mode. ShowDetail moves the list's current row to selectedCarId_, and the toolbar handlers toggle RzGroupBox2 and clear edtLocate directly. None of this is specific to daily records. It is a generic plate picker tangled into the form.

I am moving it into a VehicleListPanel widget placed in the form's ui as pnlVehicles. The panel owns the selected key, the fill and locate queries, the search box, and the group's enabled state, and it emits chosen when a vehicle is picked. The form connects chosen to ShowDetail, inside guarded. I could have pulled out only the two queries as free functions, but then the selection state, the plate role and the enable/disable logic would still live in every form that uses them. Putting all of it in one widget means other forms get the same behaviour by placing that widget.

The form's public surface has to survive, because other code and tests probably depend on it. selectedCarId() and setSelectedCarId() stay, but they now forward to the panel's selected key, so the selectedCarId_ member and chooseVehicle go away. vehicleList() now returns the panel's inner list, and a vehiclePanel() accessor exposes the panel. The daily layout refers to the group as RzGroupBox2, so I set that object name on the panel's group. The uniform-item-size setting for the roughly 2,000 rows and the kCarFailure message on a failed query need to move into the panel. I still need to check that it applies both.

Edge cases. The panel's locate must keep the "-999" sentinel for an empty result. It must also still fire the detail refresh so the grid empties rather than keeping stale rows, and I need to confirm that. The Browse-mode guard on clicks now rests on setBrowsing(false) disabling the group in Add and Edit, since the chosen lambda itself does not check mode_. locate() keeps its own mode check before calling the panel. The panel probably wires the search box's Enter key itself, so that guard only helps callers that invoke locate() directly. ToolButton6Click still calls rzlstCardClick after a save. rzlstCardClick now checks hasSelection and replays clickRow on the current row, which should go through the same chosen path. ToolButton4Click must take the key and plate text from the panel's current item to seed plate_.

Closing the form clears the selection through setSelectedCarId with an empty string. ToolButton10Click clears the search box and the selection before ShowDetail, where the old code also reset the current row and selection by hand. The panel's setSelectedKey probably needs to clear the list selection too when given an empty key, and I will verify that. FormShow still picks the first key when nothing is selected and the list is not empty.

A test should check that setSelectedCarId round-trips through selectedCarId, and that the group is named RzGroupBox2. It should also check that an unmatched search leaves the grid empty, that Add copies the selected key and plate into the plate field, that the list is disabled in Add and Edit and re-enabled on Browse, and that closing or refreshing leaves no selection.